The applet imports wtsapi32 by name, and Windows looks for that DLL beside the exe before its system folder. People usually run the applet unzipped in Downloads, where any web page can leave a file, so a wtsapi32.dll placed there loads into the applet at start. The applet should take that DLL only from the system folder. It should still start and keep its mouse hook working when the DLL cannot be had.

Today on_create calls WTSRegisterSessionNotification directly, and on_destroy calls WTSUnRegisterSessionNotification. That makes wtsapi32 a static import, which the loader resolves before any of our code runs. wtsapi32 is not a KnownDLL, so the loader's normal search order applies and the exe's own folder comes first. No setting made inside startup can affect an import that is already resolved by then.

So the calls have to stop being imports. I'll load wtsapi32 at run time through load_system_library, the helper that asks for LOAD_LIBRARY_SEARCH_SYSTEM32. On Windows 7 without KB2533623 it falls back to a full path under GetSystemDirectory. The handle goes in a function-local static, so both lookups share one load. The two entry points come from GetProcAddress and are cast through void* to their real signatures. If the library or either function is missing, registering simply does nothing. The unlock message then never arrives, but the HOOK_CHECK_TIMER set right after still brings the hook back periodically, so nothing fails outright. Unregistering with a missing function is also harmless, because nothing was registered.

The build must stop linking wtsapi32, and the header needs to declare load_system_library; I should check both. comctl32 is imported too and is not a KnownDLL, so it still needs a look. Tests should pin down two things. First, the packaged exe imports only DLLs that Windows takes from its system folder. Second, a smoke run of a copy placed in its own folder, with a marker DLL beside it under each relevant name and Wine told to prefer native DLLs, fails if any marker ran.